Two problems in the main window need fixing. When the pointer read-out in the status bar is long, it and the hint text run under each other; this happens most on narrow windows, and then neither can be read. Each should keep its own room at every window width. Below a certain width the hint may give way completely, but the read-out must always stay visible and inside the bar. The second problem is zoom. A resize puts the zoom back to its base, but restoring a minimised window keeps the old zoom, even though the restore is a resize too.

The status bar probably holds the hint and the pointer read-out as two fields that nothing keeps apart. A long read-out, such as a run of 120 characters, can push into or under the hint. I want the two laid out so they never overlap. The read-out takes priority: it always keeps a positive width and stays within the status bar's rect. The hint shrinks, and it may drop to nothing only when the window is narrower than 700. Clipping inside each field is better than letting one draw over the other. The include of the status field header suggests the fields have their own type, and the window needs to expose them, through HintField and ReadoutField, so a test can check their geometry.

For the zoom, the reset probably lives in the resize path. A restore from minimised may bring the window back at the same size, so that path may not run. I will treat the window-state change from minimised back to normal as a resize and reset the zoom to its base there. It must be only that transition: any other state change, such as becoming active, must leave the zoom alone, or the user's zoom would be lost at every focus change.

The tests pin both points. The first sets a 120-character read-out, then resizes the window to 480, 800, 1024 and 1600 wide. At each width it checks that the fields do not intersect, that the read-out stays inside the bar, and that it keeps some width, with the hint allowed to vanish only below 700. The second test zooms in and checks that setting Qt::WindowActive keeps the zoom. It then minimises and shows the window normally again, and expects the zoom unit back at its base.